On Linux, when anyone other than the owner and group can run this copy of Quorvane, the program gives up its right to set the clock before it starts, but the user is never told. The user should hear about it at startup, with the exact command to fix it.

Right now Form_Load fills SentenceHistory and sets the no-GPS tooltips, and it knows nothing about the clock right. main will record, in a flag on Form1, whether secureStart dropped that right. Form_Load then has to act on that flag. The flag is only set outside Windows, so on Windows it stays false and nothing is shown. When the flag is set, I write the explanation to the event log and also show it in a message box under kProgramTitle. This is a one-time condition at startup, and a tray balloon could be missed. The text names chmod 750 together with files_.executablePath(), so the user can paste the command as it is.

The quoting has to be right, because a path with spaces or shell characters must still work as one word. shellWord already does this, but it is file-local and only built outside Windows. I will move it out of the anonymous namespace, drop the guard, and declare it in clock_messages.h. A test should check two cases. With the flag false, nothing is logged and no box appears. With the flag true, both the log and the box carry the same text, and an awkward path comes through single-quoted.